The audio clock that paces playback only moves when a whole wave-output buffer finishes. The heard position is worked out from the count of queued buffers times the buffer size, so between buffer completions it stands still and then jumps by a full buffer. Anything timed against it, such as frames and the cursor, stutters in buffer-sized steps. The heard position should advance smoothly with real time while audio plays. It should hold still while paused and never run ahead past the buffer that is playing. After a seek or restart it should start over cleanly.

Today `HeardBytes` multiplies `QueuedBuffers()` by `BufferSize()` and passes that to `FShaper.HeardPosition`. The result only changes when the device reports a processed buffer, so the clock has the buffer's granularity. The fix is to estimate how much of the currently playing buffer has been heard. I measure elapsed steady-clock time since the last buffer end at a known byte rate (`cPcmBytesPerMs`, 16 bytes per ms in the test). I subtract that from the queued total before the shaper converts it. I keep this estimate in a small separate clock object rather than folding it into the shaper. The shaper stays a pure byte counter, and the time logic becomes testable with injected time points instead of the real clock.

Edge cases drive the design. Before any buffer has ended, the device's start-up latency is unknown, so the estimate stays at zero until the processed count first moves. Each time the processed count changes, the estimate restarts from zero. While not running (paused, not playing, or nothing queued), it freezes at its value and continues from there on resume. It must never reach a whole buffer, or the position would overtake the next real completion and then jump back. So it is capped just below the buffer size. In the test this cap comes out as 3198 for a 3200-byte buffer. The constructor's second argument, 2, probably rounds the estimate to that unit, though its exact role needs a check. A seek must forget the old timing, so I pair `FShaper.Restart` with a clock reset in one `RestartClock` call. After a reset, nothing counts until a buffer ends again.

The test feeds a table of timestamps, processed counts and running flags and checks exact heard bytes. It covers the initial wait, linear growth, a pause and resume, the cap, restarting on each new buffer end, a pause across a buffer end, and staying at zero after `Reset`.